Today the media-sample tests quietly skip whenever a kernel program (lamvex_h or lamvex_x) is missing from the build folder. The same happens in the other suites that run the kernels. A build that forgot or failed to produce a kernel therefore still looks green, and the physics checks against the Fresnel, plasma cutoff, Mie and permittivity-file rows never run. A missing kernel should count as a failure that names the kernel, so that nobody mistakes an untested build for a passing one.

Each media test starts by asking `built(...)` whether its kernel exists. When it does not, the test calls `GTEST_SKIP()` with a message such as "lamvex_h is not built". A skip is reported as neither pass nor fail, so the kernels are treated as optional. The header comment even says each test is skipped where its kernel is not built. The trouble is that the kernels are what these tests exist to exercise. Compare the slab against the Fresnel rows, the plasma layer against its cutoff, the cylinder against the Mie series: none of that can happen without one. A CI run or a local run with a broken kernel target then produces a result that looks clean.

I'll keep the existing guards and turn each `GTEST_SKIP()` into `GTEST_FAIL()` with the same message, so the report still names the missing program. I prefer this to a global assertion at test start or a CMake-level requirement. It touches only the existing checks, it keeps the per-test reporting, and it leaves the build-system question alone. `GTEST_FAIL()` returns from the current function just as the skip did, so nothing after the guard runs with a missing kernel. The header comment has to change too, so that it says a test whose kernel is not built fails.

The same pattern has to change everywhere the kernels are guarded. That covers the generated-task kernel tests, fixtures that check in `SetUp`, the lessons demo, the T-to-S dialog, the end-to-end file test, the helper `runAll`, and the microstrip kernel tests. Otherwise some suites would still hide a missing kernel. I'm not adding a new test for this. The check is that an ordinary build with the kernels present still passes. It is also worth confirming once that removing a kernel gives a failure naming it, not a skip.